The in-app purchase ad format is never set up when the SDK registers its ad formats at startup, so purchase ads cannot be requested or served. It should be installed alongside the other formats, exactly once, before the first ad request goes out.

Right now DZAdFormats::registerAll runs a std::call_once block that registers the mediation format through DZMAdManager::registerFormat and then registers the built-in mediation adapters. The in-app purchase format lives under ads/formats/purchase, but nothing in this startup path installs it. So unless some other code happens to install it, it stays unregistered, and requests for purchase ads probably have nothing to resolve against. The fix is to call DZInAppPurchaseAds::install inside the same once-guarded lambda, right after the mediation format is registered. Putting it in the call_once block keeps it idempotent and thread-safe without a second guard. Running it before the adapters register keeps every format known before any request is built.

I still need to check whether install does anything that depends on DZApplication state or on the mediation manager beyond registerFormat. I also need to check that nothing else already calls install, which would cause double registration. A test should call registerAll twice, possibly from several threads, and assert that the purchase format is registered exactly once and is resolvable before the first request.